When a payslip (bérlap) for an earlier month is printed again after the employee's data has gained a newer version, for example after a raise, it shows the current base wage and the other current employee details, not those in force in that month. The printed payslip should show what was valid for the payslip's month: name, base wage, and the holiday and sick-leave averages. That way a reprint matches what was actually paid and settled for that month.

Today `Dolgozok()` walks `DM1->TableDolgozo` and builds a map keyed by `DG_TORZSSZAM`. For each employee it reads `DG_NEV`, `DG_ALAPBER`, `DG_SZABKER` and `DG_BETEGSZABKER` straight from the current record. `BerlapSorok` uses that map for every payslip regardless of `p.honap`. Once the employee form files a new version, putting the old terms into the history table and the new ones into the record, any reprint of an earlier month picks up the new values. That is the cause.

Other code now needs the same month-valid view of the employee record. The M30 summary needs it for `DG_ALKMIN`. So I am adding a small shared helper, `HonapDolgozoja`. It loads the history table once, in filing order, and resolves a month through `payroll::RecordOfMonth`. Fields the history table does not store fall back to the current record. I won't write a lookup specific to the payslip. `Dolgozok` takes the month, builds one helper before the loop rather than one per employee, and asks `Honapja(t, honap)` for each row. Both the map key and the values come from the returned `FieldValues`.

There are edge cases. If `honap` falls outside 1..12 the code keeps the current record, through `FieldValues::FromCurrent`. The helper also guards against a missing or unnamed history table, and against employees with no history, by returning the current values. `BerlapSorok` passes `p.honap`. A test should file a wage change dated after some month, then print that earlier month and check that it shows the old `DG_ALAPBER`. It should also check that a month after the change shows the new wage.